The present log holds a run's first 8192 frames and then silently stops recording. A long measurement run's log file therefore cannot tell whether the run ended inside the log's capacity or went on for many frames after it was full. The log file should carry a count of the frames that were left out, and reading a log back should restore that count. Analysis can then tell a complete log from a truncated one and know how many frames it is missing.

The log file writer fills a present_log_summary from the pacer and the log: ticks_per_second, restarts, locks_taken, locks_dropped, intro_end. A static_assert checks that the fields table names every figure. Each field goes out as a "name value" pair after the log mark, and the reader parses those pairs back into the summary. The pacer's record() is being changed to count frames that arrive once the log is full, in a new present_log::unrecorded. It stops counting at UINT32_MAX so the count does not wrap. The file format has to carry that count, or the information is lost at the point it matters.

I add an "unrecorded" entry to the fields table, placed before intro_end. The summary struct probably needs a matching uint64_t member in the same position. The static_assert only compares sizes, so the order in the aggregate initializer in write_present_log is what keeps the values and names aligned. I'll insert log.unrecorded between locks_dropped and intro_end there. The reader resets log.unrecorded to 0 next to count, so a failed read leaves no stale unrecorded count behind. After parsing it rejects an unrecorded value above UINT32_MAX, the same way it already rejects intro_end, before narrowing it into the uint32_t.

Older log files will lack the "unrecorded" field. Whether the parsing loop then rejects them depends on how it matches names, and that still needs a look. A test should write a pacer whose log overflowed and read the file back, checking that unrecorded survives the round trip. It should also check that a value above UINT32_MAX is refused.